The test for decoding a report whose lines are longer than the report builds its expected lines by calling DisplayLine on the input and checks the cut length against MaxDisplayLineLength. If the display conversion or the limit goes wrong, the test agrees with the bug. The expected lines and the 255-character cut should be stated outright.

Today DecodingLinesLongerThanTheReportGivesTheSameLines runs each body line through DisplayLine to build the expectation, and it compares the third line's size with MaxDisplayLineLength. That is circular. A mistake in how markers are shown, how "@" becomes a blank, or where long lines are cut would change the expectation and the result together, so the test still passes. The shared constant has the same problem: if it drifts, so does the check. I will write the four expected lines as literals instead: sixty " PL " pieces, then "A B", then sixty-three " PL " pieces followed by " PL", then an empty line.

To build the long lines readably I need a small Repeat helper in the anonymous namespace. The first line's size stays at 240, and the cut line is pinned to exactly 255. That third line is the key edge case: its last marker is only partly shown, because the cut falls after the markers are expanded, not before. A comment saying so keeps the literal from looking like a typo.